When the tray icon's right-click menu closes, the application's message loop can fail to notice right away and the menu misbehaves until some other message arrives. This is the well-known tray-menu quirk. After the popup is dismissed, the loop should be woken exactly once, and never while the menu is still showing, so tray menus close and respond reliably.

Today the right-button-up tray notification opens the popup menu at the cursor position, with the form brought to the front first. The existing test checks the cursor position and the captions. Nothing posts a wake-up message to the thread's queue after TrackPopupMenu returns. Windows needs that wake-up so the menu does not vanish immediately the next time it is shown. The documented fix is to post WM_NULL once the menu returns, and it can be posted to the thread or to the window.

I am extending that test instead of writing a new one, because it already drives the right-click path through the fake windows layer. It counts PostThread calls whose value is platform::msg::kNull. It does the count twice: once from inside the menu's OnPopup handler, where it must be zero, and once after Notify returns, where it must be exactly one. That pins both the ordering and the fact that only one WM_NULL is posted to the thread. The production handler and probably the fake layer still need the post added. The fake also needs to record it as a "PostThread" call if it doesn't already.